Two geo cache test files each define their own nearly identical Google Test fixture. Each one points USERPROFILE at a fresh temporary folder, empties the in-memory geo store, and puts everything back afterwards. The copies have already drifted apart in small ways, such as the folder prefix and a helper only one of them has. I want a single shared setup that both test files use, so a fix to profile isolation or store cleanup happens in one place.

Today the save-race test has its own fixture, GeoSaveRace, and the cache-file test has GeoCacheFile. Both do the same work. They read USERPROFILE into a 32768-wchar buffer and treat it as present only if the length is above zero and below that size. They build a folder under GetTempPathW named from the process id and GetTickCount64, create it, and point USERPROFILE at it. They clear GeoCache and GeoFailedSet under GeoMutex. On teardown they restore the old value, or unset it if there was none, remove the folder and clear the store again. The only differences are the prefix ("zd-saverace-" against "zd-geocache-"), GeoCacheFile going through its SetProfile helper and a static ClearStore, and GeoCacheFile offering CacheFile(), which returns profile/.ziduruvoz/ipgeo.cache.

I'll move this into one fixture, TempProfileTest, in a shared header under tests/unit. Each file then aliases its old fixture name to it, so the TEST_F names stay the same. An alias is simpler than subclassing because neither file adds anything of its own. That means the shared class must still expose the `profile` member and very likely CacheFile(), since the cache-file tests probably call it; I still need to check what else they touch. It also has to keep restoring an absent USERPROFILE by unsetting it rather than setting an empty string, and it should clear the store both before and after each test. Whatever folder prefix it picks must stay unique per process and test run. The existing tests, run unchanged, are the check that the shared fixture keeps the same behaviour.